Real editing (F, E and G) breaks or gives the wrong answer when a format asks for many digits or a wide field. Formats may ask for up to 32767 digits, but the editing code assumes far fewer and writes into small fixed buffers. An F field wider than 39 columns prints asterisks even when the value would fit. Nonsensical digit counts (negative for F, zero for E or G) are not handled. Zero values in narrow or one-digit fields come out wrong. Every legal width and digit count should give a correct field or a field of asterisks.

Today the significant digits live in a Digits struct with a fixed char d[40]. `significant` documents itself as valid for 1 <= p <= 30 and calls to_chars into a 64-byte buffer. `exponent_form` and `general` build the field in a 64-byte body, and `F` uses a 128-byte buffer. `F` gets by only because it refuses any w above 39 (or any value with w or more integer digits) and fills asterisks. That is wrong for a wide field holding a small number. Nothing bounds d, so E or G with more than about 30 digits, or F with a large d, overruns these buffers.

I want storage sized from the request: p + 2 for the digits, a body, and to_chars text of p + 17. Common widths should cost no allocation. I could switch to std::string or a vector, but that allocates for every field. Raising the array sizes cannot reach 32767. So I'll add a small class holding a 192-byte inline array, with a heap fallback through unique_ptr for larger requests. `exponent_form` and `general` each take one block and split it, and `F` takes one block for its text. Digits then carries a pointer into the caller's room, and `significant` and the new `scientific` helper take the text buffer as a parameter.

The subtle part is the tie handling in `significant`. It currently formats p digits, and when an exact tie is possible it formats p + 1 digits into a separate Digits h. It rounds h away from zero only if the tie is confirmed, and otherwise keeps g. With caller-owned storage I don't want a second digit buffer, so h will share g.d, which has room for p + 1 digits. That overwrites g. When v < 0 and h.exp - v != p, meaning no real tie, I have to format g again at p digits. The integer case, checked by `integer_tie`, always rounds h. I'll fold both branches into one `tie_possible` test.

`F` no longer needs the w > 39 cutoff. Every double has fewer than 310 integer digits, so a buffer of d + 320 covers any w above 39, and d + 48 covers w <= 39, where the power-of-ten check still refuses values that are too big. Invalid digit counts fill the field with asterisks: d < 0 for F, d < 1 for E and G. Two zero cases change. In F with d == 0 the leading zero must not be optional, because dropping it from "0." leaves a bare ".". In G for zero, "0." with d == 1 keeps its zero, while "0.000" may drop it. If the fixed form doesn't fit w - 4 columns, the whole field becomes asterisks rather than a partial fill plus four blanks. I'll state that rule in the comment on `general`.

`fixed_from_digits` and the body sizes must agree: body needs g.n + 4 bytes for G, and the exponent form needs p + 16. I'll note these requirements in the comments so later edits keep the allocations honest. `two_adic`, `integer_tie` (which keeps its own small buffer for integer values) and `round_up` stay as they are.

Tests should pin down several things. An F field wider than 39 columns prints a small value correctly. E and G with digit counts past 30 and past 192 bytes (to reach the heap path) give correct digits with no overrun. Exact ties still round away from zero at large p. Near-ties whose p + 1 digits are not exact keep the to_chars rounding, which exercises the refetch. F with negative d, and E or G with d of 0, produce asterisks. F0 of a fraction prints "0." and not ".". G of zero behaves correctly for d of 1, for larger d, and in a field too narrow for the fixed form.